Every benchmark program sets up its own throwaway home folder and offscreen platform, and each does it a little differently. This one redirects only HOME and XDG_CONFIG_HOME, so cache or data writes can still reach the real user's folders. All benchmarks should be isolated from the user's files the same way.

Right now main() in the track list benchmark defaults QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it before QApplication is constructed. The other benchmarks copy the same idea with drift. Some also set XDG_CACHE_HOME or XDG_DATA_HOME. One uses a "/config" subfolder instead of "/.config". Encodings vary between QFile::encodeName, toUtf8 and toLocal8Bit. One never sets the platform, and visualizer_feed, which builds only a QCoreApplication, has no reason to.

Fixing each copy in place would just invite more drift. I'd rather move the setup into one shared RAII helper, bench::PrivateHome in PrivateHome.h, and construct it as the first line of main. That way the temporary folder lives until main returns, and the environment is ready before the application exists. The helper's implementation still needs a check that it redirects every XDG directory that any of the benchmarks touched. The QTemporaryDir include then goes away here. Every benchmark switches to the helper in the same change.